Fitting a GPS track to a movie puts the wrong fix at the movie's start. When the offset falls between two fixes, the next fix is placed at frame zero, so the whole fitted track is shifted by the rest of a step. The fitting also decides on its own which fixes have no date-time. Its choice can differ from the fixes that the media-time look-ups consider, for example with a receiver's cold start or a fix lost mid-track. The fitted track, written at its date-times, should show at every moment the same fix the look-up shows there with the offset.

Today `fitToMovie` builds its own list of timed fixes: those with a valid date-time, or the whole of `mData` if none has one. With a positive offset it keeps every fix whose date-time is at least `offsetMs` after the first fix. It then moves `start` to the date-time of the first fix it kept. That is the bug. If the offset lands between two fixes, the movie's start becomes the later fix's time, and every fix after it moves earlier by the leftover part of a step. The look-ups by media time do not behave that way. With the offset, they show whichever fix is nearer at each moment, and near the start that can be the fix before the first one kept.

I'll take the fix list from `placedDataList()` rather than filtering here. That is the set the look-ups walk, so the two cannot disagree about which fixes count. This matters because `append` now counts media time from the last dated fix. A local filter that handles the all-undated case slightly differently would drift from that. The log line about fixes left out stays, now comparing against that list.

In the positive-offset branch the movie start becomes the first fix's time plus the offset, whether or not a fix exists at that instant. I'll record the index of the first kept fix in `firstKept`. It is 0 for the other branches, and -1 until a fix is kept in this one. After the check for at least two fixes, if the first kept fix lies after the start, I prepend what the look-up would show there. If the previous fix is no farther from the start than the kept one, ties going to the earlier fix as the plain walk does, I copy that previous fix to the start. I then add a copy of the kept fix at the moment the look-ups switch to it, clamped to at least 1 ms and only if that moment comes before the kept fix's own time. Otherwise the kept fix itself is copied to the start. I prefer this to shifting data: the real fixes keep their date-times, and the fillers only cover the gap in front of them.

Edge cases need care. With `firstKept` at 0 there is no previous fix, so the kept fix fills the gap. With a negative offset the padding branch builds `work` itself, so the gap check should usually find nothing to fill; I'll keep it guarded by `gap > 0`. A movie's own track that starts at 3 s has `offsetMs` reduced by the first fix's media time, so it can land in either branch. The two-fix minimum is still checked before any filler is added, so fillers cannot satisfy it.

The test should write the fitted track at its date-times and compare it, moment by moment, with the original's look-up at the same offset. It should cover receiver logs with a cold start or fixes lost in the middle, with GGA or RMC first. It should also cover offsets just above and below a half step, negative offsets, and a movie track that starts late. Only the last half step of the movie should be allowed to differ.